The numerics benchmark times the cut-off B-spline smoothing, the cubic spline resampling, the Zernike fit of radial-scan thickness maps and the Gaussian fit of specular-reflection profiles. It does not time the simplex fit that the angle segmentation uses to fit its flexible sigmoid surface model. That fit runs often and can cost a lot, and today nobody can see a slowdown or a change in fit quality. Add a benchmark for it that uses realistic data and the segmentation's own settings, and that reports both the time and how well the fit converges.

The benchmark file has cases for the BSpline, Splines, ZernikeFit and GaussFit numerics. The simplex optimiser behind the angle segmentation's five-parameter sigmoid fit has none, so a change to fminsearch, or to how the objective is evaluated, could slow every angle segmentation or hurt convergence without anyone noticing. I want a case that matches the real call: the same model, the same starting point, the same tolerances and the same evaluation limits.

The model is p0 + (-D - p0) / (1 + p1·exp(-(x - p3)·p2))^(1/p4), where D is the image depth. I put it in a small SigmoidModel helper so that data generation and the objective share one formula. The objective, FlexSigmoid, follows the callback shape that fminsearch seems to expect: a parameter pointer and count, a data buffer holding n abscissae followed by n ordinates, and an extra parameter array whose first element is D. It returns the Euclidean norm of the residuals. The unused integer arguments stay unnamed. I still need to check in Optimisers.h that the signature and argument order match what fminsearch takes, including float tolerances of 1e-5 and limits of 1000 evaluations and 1000 iterations. The segmentation's other source file needs the Optimisers.h include as well, and this file needs it too.

For data I sample 200 points over 0 to 12 mm from a known truth of (1.6, 2.0, 1.2, 5.0, 0.8) with depth 3.0, and add Gaussian noise with sigma 0.01 from an mt19937 seeded with 5. A fixed seed keeps the problem the same on every run, so the timings can be compared. The start (1, 1, 1, 1, 1) has to be reset inside the loop because fminsearch overwrites p. Otherwise later iterations would begin at the optimum and time almost nothing. One edge case: p4 sits in 1/p4, so the simplex could step towards zero and give inf or NaN. I don't guard against that, because the benchmark should show the optimiser's real behaviour.

Time alone can hide a regression where the optimiser stops early and gets faster. So after each fit I compute the residual norm and report it as the residual_mm counter. DoNotOptimize on p keeps the work from being optimised away. The number to watch is a residual near the noise floor, roughly sqrt(200)·0.01, which is about 0.14. A value much larger than that means the fit stopped converging. I use microsecond units to match BM_GaussFit.